When keyview waits forever it should give up on a way of sleeping the first time that way comes back at once, and fall back to the next, instead of retrying it several times. The middle fallback adds nothing over pausing and should go. The comment should also give the real reason a sleep can come back after truly sleeping: on Cygwin, after keyview is stopped with Ctrl-Z and resumed with fg. Today the stated reason is wrong and the retry rule is more involved than it needs to be.

Right now sleep_while_it_sleeps calls SLEEP in a loop and keeps a count of back-to-back "at once" returns. A return counts as at once when monotonic_ns gave a negative start (no clock) or the call took under a millisecond. A real sleep resets the count to zero. It stops only after three at-once returns in a row and hands back the errno of the last one. wait_forever then runs three ways in turn: pause, sigsuspend with the mask read through sigprocmask, and nanosleep for a day. The comment blames qemu-user and an ignored SIGWINCH for the returns that come after a real sleep.

I no longer see why one way needs three strikes. A way that comes back at once has failed or been faked, so I return its errno on the first such return and move on. A way that comes back after a real sleep, such as Cygwin resuming pause after Ctrl-Z and fg, just gets called again. The loop becomes a plain for (;;) that returns from inside, with no counter and no outer error variable. I am dropping sigsuspend with the current mask because it waits exactly like pause and can be refused in the same ways. nanosleep, a day at a time, is the one a sandbox is most likely to allow, so pause and then nanosleep is enough. The comment needs rewriting to say this and to give the Cygwin reason.

The code after the nanosleep call probably builds the reason it returns from pause_error and the nanosleep errno, so I need to check it never expected a sigsuspend result. Tests should pin down three cases. A fake that returns at once is called once and its errno comes back. A fake that sleeps and then returns at once is called twice. With no clock, the first return ends the loop.